Size limits are enforced differently depending on where a size comes in. Surfaces cap total pixels. Dialogs silently clamp oversized client areas. Controls and draw scripts each keep their own per-side check. I want one rule applied to every size the library takes, and a refusal message that names the size and the limit that was broken.

Today the Surface constructor returns an empty surface when either side is zero or negative, or when the pixel count passes kMaxPixels. It has no per-side bound. Elsewhere a side limit of 16384 is repeated: the dialog clamps to it and the script keeps a local copy. So the same request can be clamped in one place, refused in another, and given no reason in a third. I'll put kMaxSide on Surface next to kMaxPixels. I'll also add a static check that returns why a size is refused, or an empty string when it is accepted. It takes int64 widths so the product cannot overflow. Dialog creation and AddControl then call the same check, and the script uses Surface::kMaxSide, which means AddControl gains an optional error out-parameter.

The check runs in a fixed order: negative first, then a side over kMaxSide, then a product over kMaxPixels. A side of 0 is accepted by the check, but the constructor still refuses sides of zero or below, as it does now. Tests should pin down several cases:
- 16384 x 4096 passes, since it is exactly the pixel limit and the comparison is strictly greater.
- 16385 x 1 fails with the side message.
- 8193 x 8193 fails with the pixel message.
- Negative sizes report as negative.
- The returned text contains the size.